When append_file opens a FIFO that has no reader, the failure is recognised by searching the system's error message for "no such device or address". That text depends on the locale and the platform. The tool should report that the path is not a regular file based on the actual error condition, not on the wording of the message.

Today toolAppendFile handles a failed open in two ways. It treats kOutsideWorkspace by checking the error kind. For the FIFO case it copies the error message and looks for the strerror text of ENXIO. If the libc wording differs or is translated, the check misses, and the caller gets the raw message instead of "{path} is not a regular file". The errno is already available when the error is built, so the kind should carry this information, as it does for the workspace case.

I am making ErrnoKind map ENXIO to ErrorKind::kNotRegular. The tool then tests platform::Is(opened.error(), kNotRegular), and the fallback returns the error message directly, with no local copy. The fstat/S_ISREG check after a successful open stays as it is. A test should check ErrnoKind for each errno it maps, including ENXIO to kNotRegular and an unmapped errno to kIO. It should also check that a PathError built from ENXIO satisfies Is(..., kNotRegular).